Removing items from a keyed Collection gets slow as it grows. Every removal shifts all later items and their key records down, and removing or finding by key scans the keys one by one. Each keyed item is also stored twice, so an object added with a key has an extra holder for as long as it stays in. Removal and lookup should cost about the same at any size. Index order must stay exactly that of the additions. Keys must keep matching without regard to case (Ñ = ñ) while accents stay distinct. An object item must be released as soon as it leaves.

Today a keyed Collection keeps two structures beside its items. The first is a vector of optional folded keys, one per slot. The second is a QHash from folded key to a copy of the item. Item by key goes through the hash. Finding the position of a key for Remove walks the key vector until it meets the folded text. Remove then erases that entry from the vector, and the items after it are memmoved or moved down. Removing a keyed item by key therefore costs a scan plus a shift. Every key is also stored folded through toCaseFolded, which allocates. The QHash value is a second Variant, so an object added with a key is held twice. The existing test expects a use_count of 3 for exactly that reason.

I want the key to name a slot instead of holding a value. Each slot gets an entry with the key as given and a state: plain, keyed, or hole. The open-addressing table that Dictionary uses is split out as a shared position table, and its case-folding compare and seeded hash move into a shared folding header. The Collection can then look up slots by key through FoldedEqual and FoldedHash, with no folded copies and no second item. I grow the table once it would pass three quarters full. The duplicate-key check happens before any room is made, so a failed Add changes nothing.

For removal in a keyed collection, I turn the slot into a hole rather than shifting everything. The item is cleared right away, either as an empty cell or a reset Variant, so its other holders see it let go. Holes at the end are trimmed off. Once holes outnumber live items, Compact closes them in one pass and renumbers the table. I build the renumbering vector before anything moves, so if that allocation fails the holes simply stay. Vacate catches the bad_alloc, because the removal has already happened. A collection that has never had a key keeps the plain shift. There is nothing to renumber there, and it stays as compact as before.

With holes present, an index no longer equals a slot. I could scan for the k-th live slot, but that brings the linear cost back. Instead I keep a Fenwick tree of live counts per slot. It is built lazily on the first indexed lookup while holes exist, kept in step by Append, MakeHole and DropLast, and dropped by Compact. DropLast can pop the last node because no other node counts the last slot. Removing by index a slot that has a key has to re-find that key to learn its table place. Removing by key gets the place straight from the lookup.

Other parts must follow. The header needs holes_, the Keyed declaration, Slot, Live, Vacate and Compact. It also needs constructors and the destructor defined out of line, since Keyed is incomplete there. Count probably has to subtract holes_, and iteration has to skip holes through Live; I still need to check the iterator. Reserve adds the holes to the requested room, and Squeeze compacts first. Dictionary loses its own probing code in favour of the shared table.

Tests should pin the object now being held once, so the use_count check drops from 3 to 2. A randomized run should also compare the Collection against a plain list across many adds with and without keys, removals by index and by key in another case, and ordered reads. It should cover compact and wide storage, and emptying from the front, the back and at random. It must confirm order, count, and that each object is released exactly when it leaves.